Mobile workstations need to carry an eye-protection filter in their files the same way fixed workstations already do. Today only the fixed-workstation file loader knows how to read the filter block: the flag, the 8-character file name and the title. The mobile workstation's file handling has no way to reuse that reading, or the matching write. Mobile files should read and write the same filter block, with the same checks and the same error messages carrying file and line. Fixed-workstation files must keep behaving exactly as they do now.

Right now `TPoste::sauvegardeConfig` writes the filter block inline, and only for `PFixe` and `PMobile`. It writes "1", then the filter file name cut to 8 characters, then its title, or just "0" when there is no filter. The reading side lives only inside `chargeFichierPostesFixes`, in the fixed-workstation file, along with a file-local `sansBlancsAutour` helper. That loop reads the flag and rejects anything other than 0 or 1. If the flag is 1, it reads a name line, keeps the first 8 characters and trims blanks, then reads a title line. It then calls `ajouteFiltre(repertoireRacine(), ...)` and rethrows any `ErreurFichier` or `ErreurLvx` as an `ErreurFichier` that points at the name's line. The mobile workstation loader is being written now and needs the same block, but the logic can't be reached from outside that loop.

Copying the block into the mobile file would give two copies of the same parser and its error texts, and they would drift apart. I also can't move the reading into the `TPoste(LecteurTexte&)` constructor. The filter block comes after the derived class's own fields: `TPosteWFixe(f)` reads its data first, and then the flag follows. So I'll add a free function in the `TPoste` file that takes the reader and a `TPoste&`, and move `sansBlancsAutour` there with it. That file also needs the `ParametresApplication` include for `repertoireRacine`, and the fixed file can drop it. The fixed loader then just calls the function after building each post. On the writing side, I'll pull the filter block out into its own const member. `sauvegardeConfig` still calls it only for fixed and mobile posts, and a mobile writer can call it directly. Both the member and the free function need declarations in the header.

The edge cases have to survive the move unchanged. The flag must be exactly 0 or 1. The end of the file is checked separately before the name and before the title, each with its own message. The name is cut to 8 characters before trimming, so an all-blank name becomes empty. `ErreurFichier` is caught before `ErreurLvx`, probably because it derives from it. Both are reported against `ligneNom` and not the title line. For flag 0, only the flag line is consumed.

Tests should pin down a save-then-load round trip for both a filtered and an unfiltered post. They should also check each failure: a bad flag value, the file ending after the flag, the file ending after the name, and an unknown filter name, verifying the file name and line number in the error. A fixed-workstation file that loads today should still load the same way.